When a config text starts with a known key other than AUTH_KEY, and the AUTH_KEY line does appear further down, the checker does not say plainly that the first line should be AUTH_KEY. Its first report instead concerns a line being out of place. That points the reader somewhere other than where the format first breaks. In this case the report should lead with a fault on line 1 stating that the first line is not AUTH_KEY, and the usual place report should follow. This matters because people fix the first fault they see.

The checker in checkLine works one line at a time. It rejects unknown keys, then hands the line to takePlace, which records and judges where each key sits. At line 1 it only sees that line, so a first line holding some other known key leads to a generic place complaint. Nothing states the root cause, which is that AUTH_KEY belongs first. The Checker struct keeps only the name, output, counters, values and place bookkeeping, not the text itself, so checkLine cannot look ahead.

I will store the text and its length in Checker. When line 1 has a known key whose place is not 0, I will scan the rest of the text for a later AUTH_KEY line and, if one exists, emit "the first line is not AUTH_KEY" at line 1 before calling takePlace. An alternative is to defer the message until the later AUTH_KEY line is reached. That would put it after the place fault, which is the wrong order. A plain scan of the text is cheap, since config texts are probably kept short. The scan looks for a newline, a quote, a space and AUTH_KEY, followed by the end of text, a newline or a space. That way "AUTH_KEY x" counts and a longer key such as AUTH_KEYS does not. Because the match begins at a newline, line 1 itself never matches.

Edge cases: an unknown first key returns before this check, so it keeps its existing report. A text with no AUTH_KEY anywhere gets no new message, and the missing-line reporting still applies there. fault() may return null, so the print stays guarded. The Checker initializer needs the two new fields. A test should check that, for a text whose first two lines are swapped, the first reported fault is at line 1 with the new message and a place fault follows. It should also check the no-AUTH_KEY-later and AUTH_KEYS-like cases, probably as in-process checker tests.